Chart series have no marks today: a point cannot show a labelled tag with its value or text, and a series cannot react to the mouse or say how much room it needs past its extreme points. We want each series to own its marks, with every series type able to place a point's mark to suit its shape. The chart must also be able to hand mouse moves and releases to a series and ask each series for extra horizontal and vertical margins. Marks should survive a series copy and be reset when the series is cleared.

Right now TChartSeries holds value lists, colours, labels, an optional function and a random source, but nothing about marks. Its virtual surface stops at legend and editor hooks, so the chart has no way to forward mouse motion or releases to a series or to ask how many pixels a series needs beyond its points. I am giving each series a TSeriesMarks object, held in a unique_ptr and built in the constructor from *this. Marks() hands back a reference, so callers never deal with a null pointer. DrawMark is virtual because a bar, a pie and a line each want the mark somewhere different. It takes a TSeriesMarkPosition by reference, so a subclass can move it before it is drawn.

ChartMouseMove, ChartMouseUp, HorizMargins and VertMargins get empty defaults that set margins to zero, so existing series compile and behave as before. Other things must follow. ClearLists has to free stored mark positions, since they would point at points that no longer exist. Assign has to copy the marks settings from the source. The control base gains a virtual MouseMove for the chart to pass along. Tests should check that default margins are zero, that Clear drops mark positions, and that Assign carries the marks settings over.